The database window's meter list shows number, name, line, address, last collection, outcome and gaps, but not each meter's state. Users want the same condition words the collector's status reports, such as Норма, Простой, Отказ or Нет связи, with the reasons given in a tooltip. A meter that never answered should still be listed, by its line and address, and should not be choosable.

Today `open()` reads only `db.status()` on the database thread. It hands the resulting list of `store::MeterStatus` to `fillMeters`, which builds the rows. The state logic already exists in `store::meterStates`, and the collector's `status` uses it, so I want to reuse it rather than invent a second classification. It takes the store and the time, so it has to run on the worker thread along with `status()`. I'll put both reads into a static `readMeters(store::Store&, Answer&)`. `fillMeters` will then take the whole `Answer`. `Answer` gains `std::optional<QList<MeterState>>` plus a `stateError`, so a failed state read still lets the list show, just without states. The forward declaration of `MeterStatus` in the header can go.

In `fillMeters` I match states to rows by number through a hash. States without a number are meters that never answered; they get rows identified by line and address. `MeterRow` needs `state` and `reasons` fields. The Show button should depend on a chosen meter, not on the row count, because the unnumbered row can't be chosen. A test should pin one meter per condition, the reasons tooltip (for example "простой 2:00"), the "Состояние" header, and the unnumbered row coming last.